Multi-line texts from the YAML sources go into the data files with bare LF line breaks. The program's paragraph printers split text only at CR LF, so a judgement description or dictionary topic written over several lines comes out as one run-on paragraph. It should start each paragraph on a line of its own at the indent. Every line break stored in the built data files, English or Hindi, should be CR LF. The tests on the built data and on the builder should check this, so that a bare LF cannot get back in.

The builder reads the texts from the YAML files and stores them as written. A literal block such as "one\ntwo\n" therefore lands in the Data table with bare LFs. The printing code finds paragraph ends by looking for "\r\n". A stored text with only LFs gives that loop a single paragraph, so everything after the first line runs on. The builder unit test shows this: it expects "one\ntwo\n" for MANGAL5's English description, and the Hindi description it uses is one line, so it never covers a Hindi break at all.

I want the builder to write CR LF, because that is the form the program's memo texts have. I will add a conversion step wherever a field's text is taken, for the keyed texts and for the intro row alike. It inserts '\r' before each '\n' that does not already follow '\r', so a text that already has CR LF stays as it is. Hindi text is converted to font codes, and the break has to survive that conversion. The expected Hindi cell is the codes for each line joined by "\r\n". I will also make the printer accept a bare LF as a paragraph end, so texts edited elsewhere still print correctly. The UI panel test has to strip CR before LF when it compares what is shown.

In the builder test I will change the Hindi description to a `|-` block across two lines. That covers a break with no trailing newline. The expected English cell becomes "one\r\ntwo\r\n". The Hindi cell becomes the codes for बल, then "\r\n", then the codes for दान. REME and REMH stay single-line.

For the shipped data I will extend the check over every looked-up text. For both the English and the Hindi column, it counts each '\n' and counts those preceded by '\r', and the two counts must be equal. A '\n' at index 0 counts as bare, which matches the builder's i == 0 case. A message naming the file and key will make any failure easy to trace back to its source YAML.